A client's turn is charged only for the processor time its own thread takes. When a chart's pieces are made on several threads at once, the work done by helper threads goes uncharged. A long chart should cost the client everything it took, whichever threads did the work.

The worker pool keeps a private `processorTime()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds for the calling thread only. Pieces of a chart are now to be made on several threads, with the caller's thread among them: whole-day slices in `QuoteModel::wholeDays` and runs of composite minutes. When that happens, the thread clock undercounts the job. Whatever the helpers drew is missing from what the pool charges the client's turn.

I am moving the clock into a shared ProcessorTime header so the pool and the several-at-once runner use one definition. The runner can then add its helpers' time to the caller's reading, and the pool includes the header instead of keeping its own copy. The alternative is a process-wide clock, but that would charge a client for other clients' threads. A test should check that after running jobs several at once, the caller's `processorTime()` rises by roughly what the helpers spent, not only by its own share. It should also check that a slice a helper did not finish is still drawn by the caller.